Quoted-printable encoding is slow on large inputs. It reads 1024 bytes at a time and handles every byte separately, while decoding already reads 64 KiB chunks and works through 16-byte blocks. Encoding should get comparable throughput. The output must stay exactly as it is now for every input, including where a TAB or blank near a 1024-byte boundary decides its form. It must keep depending on the input alone, not on how reads happen to split it. The rule that bounds how far white space looks ahead should also be documented, since today it is an unstated side effect of the read size.

Today QPEncode reads 1024-byte chunks into a QByteArray and hands each one to EncodeChunk. That function runs a tight loop through the kQPCodes table until it meets a byte marked needsContext, meaning CR, LF, TAB or blank. Line ends are copied as they are. White space goes to WhiteSpaceStaysAsIs, which scans forward for a printed byte or a CR. When the scan hits the end of the chunk after examining fewer than 76 bytes, it appends up to 76 more input bytes and keeps going. Otherwise it gives up and the byte is escaped. So a blank near the end of a chunk sees less than one elsewhere. That makes the 1024-byte read size part of the output format.

The cost has two parts. Each QIODevice read covers only 1024 bytes, and every byte costs a table lookup, a soft-break check and a memcpy. Decoding already avoids this with kDecodeChunkSize of 65536 and SIMD blocks. I can't simply raise the encode chunk size, though. That would move the places where the look-ahead stops and change the output for some inputs. Instead I keep the 1024-byte boundaries as an abstract window, independent of the chunk. A windowEnd counted from the chunk's start steps forward by 1024 until it passes the current byte. A look-ahead that reaches it before examining 76 bytes pushes it on by 76. Each new window starts where the previous one ended, which reproduces the old chunk-plus-extension layout exactly. Reading more input to fill the chunk becomes a separate concern, handled by AppendRead whenever the scan reaches the chunk's end. With that split, one kChunkSize of 65536 serves both directions. Between chunks I subtract the chunk size from windowEnd so the window carries over. The scan state, meaning chunk, window, output pointer and line length, moves into a small struct so that a per-byte EncodeByte and a block path can share it.

The block path takes 16 bytes at a time under SSSE3. It classifies bytes into printed, CR, line ends and white space. It settles white space inside the block with a fill-down over bit masks: a blank stays as itself when the next printed-or-CR byte in the block is printed. It spreads each byte to itself or "=XY" with pshufb tables built for every escape pattern of four bytes. A block keeps only a prefix. That prefix stops before the first white space it cannot settle alone, after the first run of line ends so the line length resets correctly, and before a byte that needs a soft break. The break point comes from a prefix sum of per-byte widths compared against kSoftBreakAfter minus the current length. When the window ends within 16 bytes of the block's start, I treat all white space as unsettled so EncodeByte handles it under the window rule. A block that keeps nothing falls back to EncodeByte for one byte. Without SSSE3 everything goes through EncodeByte.

The edge cases need care. No soft break may come before a CR, neither in EncodeByte nor at a block start. A CR without LF still counts as a line end. Counting on past line ends makes the quick check for an over-long line conservative, which can only shorten what the block takes. The block writes up to 55 characters, including padding, so the output buffer must hold more than the kept bytes. The look-ahead can also grow the chunk, so the buffer needs RoomFor again whenever the chunk size changes. Fewer than 16 trailing bytes go byte by byte.

The header comment for QPEncode should describe the window rule. The existing cross-chunk test becomes a cross-window test with the same expectations.

The main new test compares the encoder against a plain byte walk written from the documented rule. It draws random inputs from small alphabets rich in blanks, CR, LF, escapes and long runs of spaces, plus unrestricted bytes. It uses lengths of 15, 17, 1100 and 70000, so that block ends, window ends and the 64 KiB chunk end all fall inside the data.